Every filter that adds an interface of its own to the DirectShow filter base repeats the same COM plumbing. Each one forwards QueryInterface, AddRef and Release to the base, writes a NonDelegatingQueryInterface that answers its one extra interface, holds its own module lock, and hand-writes the allocate, query and release dance in CreateInstance. The capture filter and the sink filter both carry this boilerplate. I want that plumbing to live in one place, so each filter only declares which extra interface it exposes. Behaviour must stay the same: identity, aggregation and refcounting.

Today the capture filter inherits from CBaseFilter and IPersistPropertyBag side by side. Because of that it has to override the three IUnknown methods just to settle the ambiguity, sending each one to CBaseFilter. It also answers IID_IPersistPropertyBag in an overridden NonDelegatingQueryInterface and keeps a ttx::com::CModuleLock member. Its CreateInstance checks ppv and rejects any outer object with CLASS_E_NOAGGREGATION. It then news the filter with nothrow, queries it and releases the construction reference. None of this is specific to capture, and the sink filter repeats it for IWorldStandardTeletext.

The base is moving onto a CAggregatableObject<IBaseFilter>. That type owns the inner unknown and the reference count and holds the module lock. On top of it, CBaseFilterWith<I> mixes in one extra interface and answers it in the non-delegating query. So the capture filter becomes CBaseFilterWith<IPersistPropertyBag>. The IUnknown forwarders, the query override and m_moduleLock all go. GetClassID still forwards to CBaseFilter, because IPersist is reachable through both IBaseFilter and IPersistPropertyBag. The header no longer needs ComModule.h.

For creation I won't use the aggregatable helper the sink filter uses, because the capture filter still refuses aggregation. I'll keep the early checks and pass the nothrow allocation to ttx::com::QueryNewObject in NewObject.h. I expect it to treat a null pointer as E_OUTOFMEMORY and to release after the query. I still need to confirm that, and that it takes ownership correctly. A test should check several things. A query for IPersistPropertyBag succeeds and shares IUnknown identity with IBaseFilter. Aggregation still fails with CLASS_E_NOAGGREGATION. The refcount drops to zero and releases the module after the final Release.